The fault-volume tests are longer than they need to be, and that makes them harder to read and extend. Each update case is spread over four typed columns and often wraps across two lines. A couple of cases repeat what neighbouring cases already pin down. The volume-identity check builds and mounts its ext4 images once per data row just to compare two attachments. Shell steps are run through hand-wired process objects. I want the same behaviour checked, with each case readable on one line and the loop-device identity check done in a single setup. Nothing the product does should change.

Today `updateEndsAsTheVolumeAllows_data` declares four columns: the volume spec, the old KiB, the image KiB, and an int cast of the outcome enum. Every row repeats `<< ... << int(...)` for its outcome, so many rows wrap. The test itself then has four QFETCH lines. The information in each row is really one short phrase, such as "a volume, two sizes, an outcome". I want the row to read that way. I will make the table a single string column, for example "write-64k 64 256 old", and split it on spaces in the test body. The volume spec never contains a space ("unlink-eio@288" and the like), so splitting is unambiguous. The outcome word maps to the expected value through its position in a fixed list: image, old, none, planted, unknown. That order has to match the enum that `left` is compared against, which is probably Image, OldFile, NoFile, Planted, Unknown. I still need to check the enum's declaration before relying on it. A misspelt word would give -1 and the row would fail rather than pass silently. The comment above the table also has to describe the new fields, because column names no longer do.

While rewriting the table I am dropping two rows, "fits once the old file is gone" and "64 KiB fit after the delete". In my reading the remaining rows already cover those paths. "full after the delete" and "full beside the old" exercise a failing write on both sides of the delete, and the healthy and exact-fit rows cover the image landing. Before I remove the first row I should confirm that the delete-then-succeed path is exercised somewhere else.

`volumeIdentityFollowsTheFileSystem` is data-driven on a bool `sameImage`. Each row creates two 8 MiB images, runs mkfs.ext4, attaches one to a loop device and mounts it. It then re-attaches either the same image or the other one and compares `volumeIdOf` before and after. That runs the whole root-only setup twice to learn two facts that one setup can give. I will fold it into one pass. Mount "a" and record `checked`. Reattach "a" and record `same`. Reattach "b" and record `other`. Then tear down. A small lambda does the umount, detach, reattach and mount, and returns the id, or 0 if the shell step fails. The assertions become: `checked` and `other` are non-zero and differ, and `same` equals `checked`. A failed reattach shows up as a 0 and fails one of those checks, so I don't need a separate "swapped" flag. Cleanup still runs before the assertions, so a failure does not leave the loop device attached.

Both this test and `readersRefuseHostileEntries` construct a QProcess, set its working directory, start `sh -c`, and wait. I can replace that with `QProcess::execute("sh", {"-c", "cd \"$0\" && " + command, dir})`, passing the directory as `$0` so the path needs no quoting inside the script. One difference is that execute waits without the 30-second limit the old code used. A hung mkfs or mount would then stall the test instead of failing it. I accept that for commands this short.

Other test files get the same kind of tidying: a row-adding lambda in the CLI tests, and `QTest::qWaitFor` in place of a hand-written polling helper in the UDisks tests. This file needs nothing from them.

What the tests must still pin down is unchanged. Each remaining fault row must end with the same firmware.bin outcome as before, and the precious file outside the volume must remain untouched. For the loop device, reattaching the same filesystem must yield the same identity, and a different filesystem on the same device number must yield a different one.